Asking the upgrade tool for the boot-program modes U2 or U4 goes nowhere today: mode 2 ends with "Upgrade Mode 2 Not Supported!", and mode 4 gets no upgrade engine at all. Both modes should be usable. They load firmware through the printer's USB boot program, so they should work over USB. Over serial or Ethernet they should be refused with a clear "only USB" message, exit code 11, "Upgrade Printer Error 11 (2)" and "OPERATION FAILURE", and this must happen before any firmware transfer starts or the printer is told to restart.

Right now UpgradePrinter::GetUpgradeClass hands back no engine for modes 2 and 4; the engine unit test lists them as "none" next to 0 and 6. A package run with "--mode U2" over serial therefore stops at "Upgrade Mode 2 Not Supported!" with exit 11, and the end-to-end table pins exactly that. The boot-program path itself is missing, so the fix is to supply engines for both modes, not to change the message. I plan to give each mode its own engine class. Both report iModeNumber 2, so the code that switches on the mode number treats them alike. The unit test should then check the concrete type returned for each mode, because the number alone can no longer tell U2 from U4.

The main behaviour to get right is the refusal on non-USB links. The firmware goes to the USB boot program, so SendFW has to reject any other port with "[SendFW]Communication port not supported (only USB)" before it sends the restart-into-boot bytes or reads the firmware release. For a generation-2 package in U2 mode, StartUpgrade_PSW2 refuses earlier, with its own "Upgrade U2 just support USB port error" line. Generation-1 packages reach SendFW through StartUpgrade_PSW1, so U2 over Ethernet with a generation-1 layout gets the SendFW text. In every case the failure has to end as error 11 (2).

The end-to-end test should cover U4 and U2 over serial and Ethernet, across both package generations. It should check exit code 11, the exact refusal text, the trailing failure lines, and that the simulated printer's report never contains "FWREL", which shows the refusal came before the transfer began. The old U2 "not supported" row has to go. The USB path waits for someone to press Enter after the reset, so the test harness probably needs a way to send input only once a prompt has appeared.